The benchmark source, like the rest of the project's C++ (tests, the atomic-save helper, the manifest tests), has many lines that run past the column width we want. Some were wrapped by hand and others left long, so the layout is uneven and side-by-side review wraps badly. I want these files to follow one consistent, narrower line width, the layout our formatter produces, so they stay readable and diffs stay tidy. Nothing the benchmark prints, runs or measures should change. Only the layout of the source should differ.

Today the benchmark program mixes long single-line declarations and calls with hand-wrapped ones. Some examples: the paired `left`/`top` and `dx`/`dy` declarations in `photo`, the alpha ternary, the `cx`/`cy`/`radius` line, the `printf` in `print_row`, the `QImage white(...)` construction, the nested `cut_selection(white, cut_of(region(...)))` call, the `run_jobs` argument list for Quillane, and the final summary `printf`s. All of them exceed the width I'm now targeting. The other test and helper files have the same problem, so the fix is to run the whole tree through the formatter at the narrower limit and accept its output, not to tidy this one file by hand.

This is purely a layout change, and I want to be sure it stays that way. Declarations of several variables keep the same initialisers in the same order and are only split after a comma. The `selections` initializer list for `bench_layout` keeps all twelve `region(...)` entries in the same sequence. It just becomes a table two entries wide instead of three. The `run_jobs` call still passes the same `QStringList` in the same order, with `1` as the second argument.

The riskiest spots are the ones that touch strings. The ImageMagick argument chains built with `im << ... << ...` get broken apart by the formatter, which wraps after most quoted literals. The sequence of pushed tokens ("(", "-clone", "0", "-crop", geometry, "+repage", the mask, "-alpha", "off", "-compose", "CopyOpacity", "-composite", "-write", output, "+delete", ")") has to remain identical. Otherwise the comparison against ImageMagick silently changes. The byte-ratio `printf` has its format literal split into two adjacent literals, "...goal " and "<= 1.05)\n". Adjacent literals concatenate, so the printed text is unchanged as long as the space stays on the first half. The table separator `printf` moves its literal onto its own line but keeps the same dashes.

I considered shortening the long lines by hand instead, for example by introducing locals for `layout.selections.at(n)` or a helper for the ImageMagick chain. That would read better in places. But it changes code rather than formatting, and the formatter would reflow it again on the next run anyway. Letting the formatter own the layout keeps every file consistent and makes later checks mechanical. The stream chains come out a little ragged, often one literal per line, but that is the price of not arguing with the tool.

There are a few other layout details. The `convert` ternary's continuation moves one column to align with its `?`, which is cosmetic. The `parse_command_line` argument list in the CLI tests gets laid out as an aligned table, which the formatter does for braced lists. The other files (the sorted-sources test rows, `setPermissions` flags, `save_file_atomically`, the manifest expectations) get the same treatment. None of them should change a literal's contents, including the non-ASCII ones.

For verification, nothing new needs testing. The existing unit and CLI tests must still pass unchanged, which pins down that string literals like the manifest CSV and the sorted path lists are intact. For the benchmark, I'd compare its printed header, separator and summary lines before and after. I'd also check that the generated ImageMagick command lines are the same. Running the formatter a second time should produce no further changes.